The demo drive generator turns the car even when it isn't moving. Each second the heading advances by the full sine-based turn rate regardless of speed, so whenever the speed profile sits at or near zero, the recorded GPS sentences show the car standing still while its heading rotates. A real car cannot turn on the spot, and this makes demo recordings look wrong on the map and in any view that shows heading. Wanted: no heading change at rest, gentler turning at crawling speeds, and normal driving left as it is.

In the per-second loop of the DemoDrive constructor, I take the current speed v0 and the next second's speed v1 from the speed profile. I derive longitudinal and lateral g from them, emit ten G-sensor samples and one RMC fix, then move the position along the heading. At the end of each second the heading is updated as fmod(heading + turn_rate + 360, 360), where turn_rate is sin(s / 17 + seed) * 4 degrees per second. That update never looks at speed. Position already follows speed, since the distance moved comes from v0, and lateral_g already goes to zero with v0. Heading is the one part of the simulated motion that ignores whether the car is moving, so a stopped car keeps rotating in its fixes.

The smallest fix that stays physically sensible is to scale the turn by a factor that rises with speed and saturates: std::min(1.0, v0 / 10.0). At zero speed the heading holds. Below 10 (v0 appears to be in miles per hour, given kMetresPerMile and kKnotsPerMph) the car turns proportionally less. From 10 upward the factor is exactly 1, so heading, and therefore the track, come out as they do today. I prefer this to a hard cutoff such as "turn only if v0 > 0", because a cutoff would still let a car creeping at 1 mph swing through the full 4 degrees per second, which looks just as odd. I also prefer it to changing turn_rate itself, because turn_rate feeds lateral_g and I don't want to touch the G-sensor output here. I'm putting a short comment next to the update, since the reason for the factor isn't obvious from the expression.

The change adds no calls to the random generator, so the random sequence and every noisy G-sensor value stay the same for a given seed. Only heading differs, and only on seconds where v0 is below 10. Because position integrates heading, latitude and longitude after a slow stretch will drift from what they were before. Any test that pins exact coordinates for a seed with low-speed seconds will need new expected values.

Edge cases: v0 equal to 0 gives a factor of exactly 0, so fmod(heading + 360, 360) returns the unchanged heading. If the speed profile could ever go negative, the factor would reverse the turn. I need to confirm the profile is clamped at zero. std::min needs <algorithm>, which I have to check is included in this file; I shouldn't rely on it arriving through another header.

While I'm here, I'm rewrapping a few long lines to the shorter column limit the formatter now applies: the kPlaces table padding, the Random constructor, the start_utc ternary, the lateral_g expression and the rmcSentence call. These are formatting only and change no behaviour.

A test should generate a drive whose speed profile starts at rest and parse the RMC fixes. It should assert that the heading field stays constant across consecutive seconds where the speed is zero, and that it changes once the car is moving. It should also pin that the same seed still gives identical output on repeat runs, and that the G-sensor samples are unaffected.